Named instances of variable fonts report wrong coordinates whenever an axis value is negative. For example, a slant of -10 comes out as about 65526 instead of -10. Instance coordinates should come back with the correct sign, so that tools and users get the real design-space positions.

Today describeFace builds each named instance's coordinates by dividing mm->namedstyle[i].coords[a] by 65536.0 directly. FT_Fixed is a signed long, but for named instances FreeType appears to pass the file's 32 bits through without sign extension. On a 64-bit long, a negative 16.16 value therefore arrives as a large positive number, and a slant of -10 ends up as 65526. I'll add a small helper that takes the low 32 bits of the value, reinterprets them as int32_t, and then divides by 65536. Going through uint32_t first keeps the narrowing well-defined. Masking and reinterpreting also works for values that are already sign-extended or that come from a 32-bit long, so nothing breaks if FreeType's behaviour differs between versions.

Other places that read FT_Fixed from the MM var probably need a look too, such as axis minimums, defaults and maximums. Here I only change the named-instance coordinates. A test should load a font that has an instance with a negative axis coordinate, such as slant -10, and check that the value comes back as -10.0. It should also check that positive and fractional coordinates stay unchanged.